When a background picture can't be decoded, the tool prints its own one-line reason, and the image reader plugins also print their own warnings to the console. That clutters the output. Only the tool's explanation of why the picture was refused should appear.

In main, after checking that o.backImage is a file, I call DecodeBackgroundPicture and turn its DecodeError into a single Fail message, such as the "too large to decode within the memory limit" one. The Qt image plugins behind it report their own trouble through Qt's message system. That covers allocation limits being hit, corrupt data and unsupported variants. Those lines land ahead of my message and add nothing to it. The decoding code is now also probing formats with setAllocationLimit applied. That probably makes such warnings more common.

The simplest fix is to install a no-op QtMessageHandler just around the decode call and restore the previous one right after. I put the restore before any of the early returns, so no exit path leaves it swallowing everything. I prefer this over a logging filter rule because it is scoped to this one call and needs no category names. A test should feed an undecodable or oversized picture and check that stderr holds only the tool's own line.